The load/store translator builds every generated C++ line by gluing together temporary std::string values. Register names, the address expression and the whole statement each become separate heap strings before the line reaches the emitter, and this happens for every memory instruction in every function translated. The arithmetic, logic and quantized translators are moving off this style to a cheaper, allocation-light way of writing output, and this file should follow. The emitted code must stay byte-for-byte identical, and unsupported opcodes must still be rejected without writing anything.

Today `load_statement` and `store_statement` each return a std::string. They build it with `+` from `gpr(d)`, a `std::to_string` of the register number, and the address. An empty result means the opcode is not handled. `emit_access` takes the address as an already-concatenated parenthesised string. For update forms it passes "(ea_)" to loads or "ea_" to stores, wraps the statement in a block that computes `ea_` once and writes it back to rA, and then hands the finished string to `emit_line`. The displacement and indexed entry points each build "(" + base + " + " + offset + ")" before calling in. So one lwzu costs several allocations just to print a line.

`IntOperands` fields are changing to a `Reg` value instead of a std::string, and the emitter is gaining variadic `line` and a `%s`-aware `emit`. That means the string-based signatures here no longer fit. I want `emit_access` to take the base `Reg` and the offset separately and build the address with `cat`, which I expect to be a lazy concatenation rather than a new string. It should then write straight into the emitter's buffer through `e.out()` with `append_format`. Loads and stores have disjoint opcodes, so I can fold them into one `append_statement` switch. It is templated on the address type, because it receives a `cat` result for plain forms and a string literal for update forms.

The empty-string test no longer works as the "unsupported" signal, since nothing is returned. I am replacing it with an explicit `is_access` check: 32 through 45 and 48 through 55. It runs before anything is appended, so a rejected opcode leaves the buffer untouched, as before. Opcodes 46 and 47 had no case in the old switches and fall outside this range too, so their rejection is unchanged. The range check and the switch are now two lists that must agree. If a case is ever added to one without the other, either a blank statement gets emitted or a handled opcode gets refused. I'll keep them next to each other.

Writing into `e.out()` directly means I have to reproduce what `emit_line` does around the text. I believe that is a four-space indent and a trailing newline, but I need to confirm against the emitter before relying on it. Otherwise every memory access would shift indentation relative to surrounding lines. The update form must also keep its exact spacing: the space after "ea_ = ...;", the space before the write-back, and the closing "}".

In the indexed translator, the byte-reversed cases move to `e.line` with `ex` built by `cat`. `stfiwx` and `dcbz` pass `ex` to `emit` without `.c_str()`, which depends on `emit` formatting that type under `%s`. I should check that it does. The FP cases now print the register number with `%u` instead of `std::to_string`, which gives the same digits for unsigned values. The `lfs` case uses the number twice, so the argument count must match.

A test should run every handled primary opcode and its indexed equivalent, in both update and non-update forms, through the translator. It should compare the output text against the current output exactly, including indentation and newline. It should cover rA0 versus rA as the base, the byte-reversed, stfiwx and dcbz cases, and check that an unhandled opcode such as 46 returns false and appends nothing.